When the watch runs from a terminal, nothing says which running processes it treats as matches or why the wait ended. That makes a wrong task name or a surprising exit hard to diagnose. A -v/--verbose option should report on standard error which processes match whenever that set changes, and why the wait ended.

Today WatchTick lists processes and matches them against taskName_, and keeps awaited_ for the ends it waits on. Apart from the warning, given once until a list is read again, when the list cannot be read, it says nothing about what it sees. I am adding a verbose_ flag with setVerbose and verbose(), and Form_Load sets it from the parsed options. Printing the matches on every tick would flood the terminal at short intervals. So a tellMatching helper remembers the last set it reported in an optional vector of ProcessId. The optional tells "never reported" apart from "reported empty", so the first tick always speaks. The report goes through toolkit_.warn like the existing warning.

Other ways the wait can end also need a reason. Closing the window and the time-out are reported in FormHost, which asks Form1::Verbose(). The help text needs -v and --verbose. A test should check that identical repeated lists print once. It should check that a set larger than five is cut to five names with "and 1 more", that the end gives "the wait is over: no matching process runs", and that nothing is printed without -v.